When a show of several stories is running, editing the text, changing options, or resizing the window re-wraps the script. After that the reading line is sent back to the top, or it keeps a Top that no longer matches the same words. The operator loses their place on air. A show should keep reading the same words across a relayout or restyle. A single script may still go back to its beginning after an edit or options change.

Today EditTextAction and OptionsAction both call m_window.layout() and then m_view.setScriptTop(0) unconditionally, so a running show jumps back to its first story. On a resize, ArrangeControls changes the width and keeps Left and Top. That preserves a pixel offset, not the words, because the lines wrap differently. The place has to be captured before the layout and given back after it. The words are the only stable anchor, and the core does not know stories, so the capture belongs to the StoryCommands side. I'll give StoryCommands a virtual keepPlace that returns a closure, empty by default, and store it in m_keptPlace. Relaying() captures it before a resize and Relaid() restores it. readingMiddle moves to public and viewportHeight is added so the show can compute its place from the core.

Edge cases: an edit that changes the text can't map old words to new ones. In that case I fall back to Top 0 and drop the closure. keepPlace must not overwrite a place already held, so nested relayouts keep the first capture. restorePlace takes the closure out with std::exchange so it runs only once. Tests should cover three cases: a show reading mid-story keeps its words after an options change and after a width change, and a single script still resets to the top.